The index formats (CDX, MDX, NDX and the FoxPro tree code) each keep their own copy of the tag-name check and of key-expression normalization, and the copies have drifted apart. Every format should accept the same tag names and store expressions in one consistent normal form.

Today CDX and MDX each carry a private `valid_tag_name`. The CDX one bounds the length by `kTagName` and the MDX one by 10. The FoxPro tree code has `fox_normal_expression`. MDX has a `normal_expression` that keeps quoted text as written and is also applied to FOR conditions. NDX upper-cases and strips blanks inline, in both `ndx_create` and `ndx_open`. I want one name check (1 to 10 letters, digits or underscores) and one normalizer, declared next to the other shared index helpers. The normalizer takes a caller buffer and a cap and may work in place, so `ndx_open` can rewrite the header text where it sits, capped at 222. I am choosing the simple FoxPro form over MDX's quote-aware one, so every format normalizes identically.

The edge cases follow from that choice. MDX expressions with quoted literals will now be upper-cased and lose blanks inside the quotes. MDX conditions will be stored as given rather than normalized. `ndx_create` now checks the length after normalizing into a 256-byte buffer, and still rejects anything over 220 characters. The CDX limit `kTagName` is probably 10; that still needs a check. Tests should cover names of 0, 1, 10 and 11 characters and names with a punctuation character, plus mixed-case expressions with blanks. I also want tests for the stored form of an MDX expression and condition that contain quotes, and for an NDX expression of exactly 220 and 221 characters.